The thumbnail cache keeps every thumbnail as an uncompressed bitmap, which wastes disk space. Every read also returns the full stored size, even when the caller shows it much smaller. I want thumbnails stored compressed. A caller that displays a thumbnail in a smaller box should get a correspondingly smaller image, read cheaply from the one stored thumbnail. A disk that fills up mid-write must not leave a partial file behind, and the cache must keep serving what it already holds. Data folders left by older cache versions should be removed once a folder is taken into use.

Today a thumbnail produced by `GetThumbnail(fileName)` is written as a `.bmp` under `_TDB0100/A00000/`. On a later run it is read back byte for byte, so the test can compare the cached bitmap to the freshly made one with exact equality. The lookup only knows `ThumbWidth` and `ThumbHeight`, so every hit returns the stored 96×72 image. `Store` already catches exceptions from `Table.AddRecord` and leaves the cache disabled while still handing the thumbnail to the caller. That covers a folder that cannot be created, but I am not sure a write that dies halfway cleans up after itself.

I'll store JPEGs instead. They are far smaller, and libjpeg can probably decode at reduced scales directly, which makes a box-sized read cheap. The stored record stays the one at the requested thumbnail size. `GetThumbnail` gains an optional box, `Table.Lookup` receives it, and the decode picks a reduced scale that fits. For a 24×24 box over a 96×72 thumbnail, that should be a quarter, giving 24×18. The table must not grow a second record for the smaller view: `ReqWidth` stays 96 and the image count stays 1. I prefer this over storing several sizes or rescaling the full image after decoding. It keeps one file per picture and avoids decoding pixels that are thrown away.

Because the on-disk format changes, the data folder becomes `_TDB0200`. Old `.bmp` records cannot be served as JPEGs, and converting them isn't worth the effort, since thumbnails are cheap to regenerate. So when a folder is taken into use, older `_TDB` folders get deleted, while the present version's records stay. That deletion must not follow symlinks into user data. It must leave names not written in our exact case, such as `_tdb0010`, alone, and it must not block the switch. `ClearCache` now removes `_TDB0200` and older but keeps a newer `_TDB0300`. The CLI test paths and the table tests need the new folder name and extension.

Since JPEG is lossy, the restart test can no longer require identical pixels. I'll compare with a PSNR threshold of 40 dB instead, which still catches a wrong or corrupted image. While touching this code I'm also tidying the facts handling. The record's original-image facts move into a shared struct (`TPictureFacts`, with `FileTime`, `FileSize`, `VolLabel`, `VolSer`). `TakeFacts` then takes a file name plus those facts, and `Store` and `GetOriginalInfo` stop copying field by field.

For the full-disk case, the writer must never leave a truncated file under the final name, nor a temporary one beside it. I'll probably encode to memory, then write to a temporary file that gets unlinked on any failure, and rename it into place only once complete. The failure still surfaces as an exception, so `Store` disables the cache as before.

The test simulates a full disk by lowering `RLIMIT_FSIZE` to 100 bytes and ignoring `SIGXFSZ`, so writes fail with EFBIG rather than killing the process. It restores both right after the call. It then pins down several things: the thumbnail still arrives at 96×72, the cache is disabled, and the data folder holds only `A0000000.jpg` with hidden files counted so a leftover temporary file is caught. Asking again for the first picture must still be served from the cache.